Every lexer test file (MySQL, MSSQL, Oracle) defines its own copy of the same example table and checking loop, and the copies have drifted. For example, the MySQL copy takes a WithSpace flag and the others do not, and the parameter order differs. I want one shared way to check a table of inputs against expected token dumps, so the tests stay consistent and new dialects do not copy it again.

Today each test file declares a struct pairing a char16_t input with an expected dump. Each also has a function that walks a first/last pointer range with a fixed lexer class, sets LineMode, and compares Dump(LexAll(...)) against the expected text. Only the MySQL copy forwards WithSpace to Dump, and there it comes before LineMode. I'll move the struct and a single checker into the shared helper header, which already holds Dump, LexAll, Narrow and Joined. The checker will be templated on the lexer type so one body serves every dialect. It will take the array by reference, deducing N, so callers pass the array instead of std::begin/std::end.

I'll fix one parameter order, LineMode first and then WithSpace, because most callers that pass anything pass only a mode. The MySQL call that passed true, mode has to become mode, true. The header then needs gtest, for EXPECT_EQ, and <cstddef>, for size_t. The failure message stays the narrowed input. One lexer is reused across the cases, as before, so state carried from case to case is still exercised. In the test files, using-declarations replace the local copies.

The long-names tests (LongNamesAreNotCut, LongQuotedNameIsNotCut) are being dropped from these files. I still need to check whether that coverage lives elsewhere.